When the terminal control is too short for its grid and the view is scrolled down to the last rows, the strip below the last row shown is left unpainted. Shrinking the row count while scrolled down can also leave the view beyond the last row. Both should be fixed: the area below the rows in view should always be painted, and the view should stay within the grid when rows are removed.

In `FillMargins` today, the strip under the grid is painted only when `GetRows() <= MaxRows`, and it starts at `LinePos[GetRows()] + TopMargin`. That assumes the whole grid fits. When the control holds fewer rows than the screen, the condition fails and nothing below the last visible row is filled, so a partial row's worth of pixels stays transparent. I'll always fill that strip. It should start below the last row actually drawn, which is the smaller of `MaxRows` and the rows remaining after `TopLine`. A negative `TopLine`, probably used when scrolled into history, should count as zero there.

`SetRows` changes the row count and redraws, but it never re-clamps `TopLine`. I'll pass the current value back through `SetTopLine` so the view stays within the grid, and then call `AdjustScrollBar`, since the scroll range changes with it.

The test sizes the control to fit 10 rows plus part of another. It then asks for top line 100, expects that to clamp to 15, and renders the control to check that every pixel outside the caret is opaque. After `SetRows(20)` it expects the top line to become 10 and the control to still be fully painted.